The viewer tests can only sample the program's processor time while it runs. They cannot learn the total it used by the time it exits. We want tests to check that total, for example to catch a program that burns processor time before it ends.

Today a private helper, ProcessorTime, reads the user and system ticks from /proc/pid/stat and skips the state field. WaitForStanding uses it to measure stillness in processor time. Once the program is reaped, that /proc entry is gone. A final total is only readable while the process is a zombie. So I need the state letter as well as the time. I am making the reader public as StateOf. It returns a small ProcessState with the time, stopped ('T') and ended ('Z'). WaitForStanding switches to it with the same logic. Exposing 'T' probably helps tests that pause the program by signal.

ProcessorTimeAtEnd polls StateOf every 2 ms until the state reads ended, then returns that time. It returns nothing if the process vanishes or the timeout passes first. Reading the rusage of a reaped child would be the other way, but the reaping probably lives in the Viewer helpers. So the header comment has to warn that this must be called before WaitForExit or Running. A test should pin that an exiting program yields a value and a still-running one yields nothing.